Log messages embed values that come from outside, such as invoice identifiers, device replies and paths. When such a value holds a line feed, a carriage return or a terminal escape sequence, one event spreads over several lines and can pass for a separate, forged entry. Every event should stay on one line, with those characters visibly escaped. Ordinary text, including accents and emoji, should be kept as it is.

Right now `log_event` takes the formatted message and hands it on unchanged to the captures and, probably, to the installed logger's sink. Whatever a formatted-in value holds ends up in the output verbatim. That includes newlines, CR and ESC, so a hosted-service `invoiceId` like "a\nb\x1b[2K" splits the line or rewrites the terminal. I'll escape at the single choke point, `log_event`, rather than at each call site or in each sink. That way captures and real output see the same text and no caller can forget. I'll rename the parameter to `raw_message` and build an escaped `message` before taking the lock, so the rest of the function stays as it is.

The escaping belongs in its own helper. C0 controls and DEL get written as \n, \r, \t or \u{..}. C1 controls decoded from UTF-8 (U+009B, U+0085) are escaped too. Invalid bytes become \xNN. Backslashes, quotes and valid multibyte text stay untouched. The tests should pin each of these cases, including the empty string, and should also check that a dispatched BILL still puts the raw id in its JSON reply while every log line stays single-line.